Each README example test runs the example once over the files as shipped, then once more for every rewritten form of the text. All of that happens inside a single test case per example. These cases are long, so they are slow to run, hard to spread across parallel runners and close to per-test time limits. I want each example's forms split across a small number of separate test cases. Each case should still check that the example's run over the files as shipped succeeds. Test names should still identify the example by its README number and also say which share of the forms the case covers.

Right now ReadmeExampleOverRewrittenText takes an Example as its parameter. It runs the example over the shipped files and asserts a zero status and non-empty outputs. Then it loops over all of kForms, comparing each run with the shipped one. One case per example therefore carries every form. Other suites are being split the same way, Charsets and the .flt byte-order test for example, using the shared helpers in support/parts.h: parts(n) for the parameter values, casesOf(list, part) to pick out a part's share, and partName for naming. I'll use the same helpers here rather than write a second splitting scheme.

The parameter becomes a tuple of Example and Part, built with Combine over readmeExamples() and parts(kFormParts), where kFormParts is 2. The loop takes casesOf(kForms, part). The shipped run stays at the top of every case, so each example's shipped run now happens once per part. That costs one extra run, but it keeps each case on its own, since its comparisons need that baseline. I could instead parametrise by form directly, but that multiplies cases and repeats the shipped run for every single form.

Naming needs care. exampleName probably derives the README number from the index, and with Combine the index counts example-major across parts. So I divide info.index by kFormParts to get the example's position back, and pass info.index to partName for the part. That assumes Combine's ordering varies the last generator fastest, with parts inner, and it ties the constant to both the instantiation and the name function. This is why kFormParts is one constant. If it changed in one place only, the names would shift. The test that matters is that each part covers a disjoint share of kForms, that together the parts cover all of it, and that every test name stays unique and still shows the example's number.